When a values file or the chip gives an SVD register a value, the register's row in the tree does not show it. The value is held, but the row still shows the old text, so the user can't see what the register holds. The row should show the new value as hex, the same way the hex box writes it. Registers without a reset value should behave as they do now.

Today SetRegisterValue and ApplyHexValue only call m_map.SetValue. That stores the value and its source, but nothing writes the row's attribute text. For an SVD register, that text should be the current value, so it stays stale even when the register is in hand and goes through the typed path. I want one private helper, HoldValue, that both callers use. It stores the value, then, only when m_map.ResetValueOf(reg) has a value, formats it with FormatRegisterHex at reg.m_nBits and passes it to SetItemValue. The check on ResetValueOf limits this to SVD registers; for other registers the row text probably means something else, so I leave it alone. Because the row of an SVD register now shows its current value, ResetValue in the commands has to take the reset value from the map rather than parse the row text.

A test should apply a values text through ApplyValuesText to an SVD register that is not in hand. The row's attribute text should then read the formatted hex value, and the stored source should match what was given. Then, with the register focused, SetRegisterValue should still update the hex and decimal boxes and the fields, and record the new source.